Two problems with the solver's resources. First, asking for more factorisation threads than the process has cores makes runs far slower: --threads=64 on 2 cores takes about six times as long, and 4096 about three hundred times. Extra threads should cost nothing and give the same bits. Second, when the profile matrix does not fit under an address-space limit (ulimit -v), the refusal's sparse-solver advice gives a figure under which the sparse solver still cannot run. It should say it is an address-space limit, and give a figure that works as that limit.

Today FactorThreads returns the count as asked, or one per core the process may run on when asked for 0. Both factorisations take that number as it is. The profile solver's threads then wait on each other's rows, and OpenBLAS's on each other's blocks, so oversubscription only adds waiting. I will make FactorThreads cap the count at the usable cores. The `threads` member keeps what was asked, so its comment should say the capping happens in FactorThreads. Results must not depend on the thread count, so a test should run --threads=1 and --threads=4096 on the same model, with a kill timeout, and compare the output files byte for byte.

SparseSolverAdvice now estimates what the sparse run would hold in memory: what is resident so far plus the sparse system and its factor. Under ulimit -v that figure is too low, because the loaded libraries and each BLAS thread's buffer count against the address space as well. So SparseSolverAdvice takes the MemoryLimit that ShortOfMemory reports, via the MemoryRoom it now returns. BuildProfile passes room->limit. Under an address-space limit, the advice should be what the process maps after the analysis, plus the factorisation's mapping on all its threads. The factorisation part is the same sum FitThreadsInAddressSpace checks, so I am moving that sum into a shared FactorAddressSpace helper. SparseSolverAdvice's new parameter is why this header now needs platform/memory.h for MemoryLimit.

The test should read the advised figure out of the refusal, set it as the address-space limit, and check that --solver=sparse then succeeds. It should also check that the message names the address space rather than the machine's memory.